The French refusal message for a bad [Delivery] BBServer setting is assembled inline where Big Brother delivery is installed. The configuration check also needs to report that exact message. The wording and the escaping of the raw value should be defined once so the log and the check never drift apart.

Right now InstallBBDelivery calls ParseBBServer. When the fault comes back non-empty, it builds the message itself: the fault, the setting run through PeerText so a line break in the value cannot start a new log line, and the note that sending to Big Brother is switched off. It then logs it at LogLevel::Error. That is the only reason this file includes base/PeerText.h. The configuration check wants the same sentence, and copying the concatenation there would let the text or the escaping diverge.

I'll move the construction into a function next to ParseBBServer and BBServerText, declared in the same header, so both callers share it. Here the logging collapses to one call and the PeerText include goes away. The early return when no server is parsed stays as it is. The configuration check still needs a look to switch it over. A test should pin down the exact text, including a value containing a newline coming out escaped.